In transparent mode, every keystroke, caret move or selection change in a skinned edit repaints the whole control. That includes rebuilding the entire skin face (frame, client picture, button) and redrawing the non-client area. This is wasteful, and it can flicker while typing. Text changes should repaint only the text area, with the background under the text restored from the face as it was last painted. A full repaint should still happen when the skin changes, the size changes, or no face has been painted yet. Plain edits without a skin should keep behaving as they do today.

Right now TbsCustomEdit::Change and the tail of TbsCustomEdit::Dispatch call Invalidate whenever FEditTransparent is set. For the skinned edit, TbsSkinCustomEdit::Invalidate calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so that reaches WM_NCPAINT. That handler runs DrawSkinEdit, which builds a fresh bitmap of the whole face and draws it into the window DC. So each character typed rebuilds the face: GetSkinData, CalcRects, the frame, the client picture and the button. Then the client area repaints over it. The frame never actually changes during typing, so all that work is wasted.

I want a split. Transparent-mode text changes should go through a new virtual hook, InvalidateText, declared on TbsCustomEdit. By default it just calls Invalidate, so plain edits behave as before. TbsSkinCustomEdit overrides it with InvalidateRect(Handle(), nullptr, TRUE), which invalidates only the client area and erases it. The erase then needs something to paint. I will cache the face in a member bitmap, FFace. WM_NCPAINT paints the face into FFace, marks it valid, and blits it to the window DC. A new WM_ERASEBKGND handler copies the client part of FFace into the erase DC. The offset for that copy is the client origin in screen coordinates minus the window rect's top-left. That lines the client rectangle up inside a bitmap drawn at window coordinates.

To keep one painting path, I will take the face drawing out of DrawSkinEdit into PaintFace(TBitmap*). DrawSkinEdit keeps its signature: it calls PaintFace into a local bitmap, draws the text on top when DrawText is set, and draws the result. Callers that want face plus text still get the same picture.

The risk is a stale cache, so I will clear FFaceValid wherever the face can change. Invalidate clears it, because it is still the "everything" path. BeforeChangeSkinData clears it, and so does Notification when the skin data component goes away. The erase handler also checks that FFace still matches Width() and Height(). If it is invalid, or the size differs, it does not blit. It calls Invalidate instead, which repaints the frame first and then the client area against a freshly cached face. That also covers a descendant whose frame painting never ran this path: the flag stays false and we fall back to a full repaint. FFace is created lazily in WM_NCPAINT, so the erase handler must test the flag before it touches the pointer. Since FFaceValid only becomes true after FFace exists, that order is enough. WM_ERASEBKGND returns 1 so the default erase does not paint over the face.

Another option is to invalidate only the rect under the text and repaint the face there. That would still mean rebuilding the face, or duplicating PaintFace's logic per rectangle. Blitting from a cache is cheaper, and it stays correct as long as the invalidation points are complete. The header also needs the new members and declarations, and TbsCustomEdit needs the protected virtual hook.

A test should show skinned time and track edits in the default look, with a test skin, and after switching to a second skin. The checks: the frame pixels come from the right records, the text ink is visible, and the face shows around the text in the client area. The button states should still paint after a skin switch, and the drop-down should open and close. Those are the cases where a stale face would show up.